The bank editor's main window has several rough edges. The status bar has no running count of the bank. The window can open larger than the screen. A read-only bank gives the author no clear way out when saving. The questions live inside the list model that only draws them, so the list, the issues and the window all reach into a display class for data. Authors need the window to fit any screen and to show counts. Saving a protected file should offer to save it elsewhere. The data should sit in one document that every view watches.

Today the window builds a QuestionListModel, sets the require-fit setting on it, and hands it to the IssueListModel. The window reacts to that model's questionChanged, questionTouched, issuesChanged and moveRequested signals, and tests reach it through Questions(). The list model is therefore both storage and presentation. I want a BankDocument that owns the records and the require-fit rule. The question list and the issue list both take it by reference. The window exposes Document() in place of Questions() and wires its questionChanged, inserted and removed signals in a ConnectDocument step. Keeping the questions inside the list model and bolting more signals onto it would leave the issue model depending on a view class, so splitting them out is cleaner.

Removal is the tricky case. The current question's row shifts, so current_ has to be re-read from the list's current index and selection clamped to the last row. The window also gains a QLabel for counts and a QToolBar, both kept as members. CountsShown() and MessageShown() let tests read the status text without digging into widgets. BuildFileMenu goes. PlaceOnScreen opens the window at a default size only where the screen has room, and parts of the window scroll instead of forcing the window larger. OfferSaveAs handles a file that is read-only by the system or by its own mode bits, and returns true when the author saved elsewhere.

Other pieces follow. The saving code includes the atomic-file header now. Tests need to switch to Document(). They should pin several things: the window fitting the screen, the counts text after edits, undo keys working from the search box, and a read-only bank surviving a save attempt untouched.